The header's declarations are out of order: prime_segment_summary, whose comment is written as "everything format_segment_summary does besides its text", is separated from format_segment_summary by an unrelated flag-letters helper. This makes the pairing hard to follow. The two summary functions should read together. Behaviour must not change.

Right now the header declares format_segment_summary, then the append_flag_letters block (its comment, the text_out forward declaration and the prototype), and only then prime_segment_summary. The prime comment is defined by reference to format_segment_summary and its copy_may_be_short argument, so a reader has to skip over the flag-letters helper to connect the two. I'll move the whole append_flag_letters block, comment and forward declaration included, to just after prime_segment_summary, ahead of tcp_checksum_sum. I'm not inventing a new section or splitting the helper into another header, because that would touch its callers for no gain.

The text_out forward declaration has to travel with the prototype. Neither format_segment_summary, which takes a char buffer and a size, nor prime_segment_summary uses it, so declaring it later is harmless. No declaration text changes, so there is no behavioural test to write. The existing build and tests only need to keep passing.